A wide shadow whose offset is a fraction of a pixel is very slow to draw. Cairo resamples the blurred mask for every pixel it covers, and that costs far more than the rest of the shadow. Such shadows should draw about as fast as ones at whole-pixel offsets and should look the same as before.

Right now drawShadow blurs the shape into an A8 mask and hands it straight to cairo_mask_surface at cast.x0 + shadowX and cast.y0 + shadowY. When shadowX or shadowY has a fractional part, pixman falls onto its slow path and resamples across the whole mask, and for a wide blur that covers much of the picture. My plan is to do the bilinear shift myself, once, in place in the mask buffer. I'll declare a moveByFraction in this header next to blurCellSize. Each output pixel weighs the four pixels at and after it, so working forward row by row only reads what hasn't been overwritten yet. Where a fraction is nonzero the result loses a column or a row and its origin moves one pixel on. The caller then wraps the smaller plane in a surface over the same data and masks at floor(offset) + 1.

I'll only do this when blurCellSize(sigma) > 1 and the cast is more than one pixel both wide and tall. Small blurs stay as they are, and so does a zero fraction on both axes. Weights are rounded to 1/256, so the result won't match cairo's exactly. A test should compare fractional offsets, including a shape across an edge, against a hand-composed shadow that cairo resamples, within the existing tolerance.